When I zoom or pan the Linavo1 chart during a run, new samples stop appearing until I double-click to fit again. The samples should keep being drawn while the view I chose stays where I left it. Otherwise I am looking at stale data just because I zoomed in.

Right now `SampleTaken` records `lastSample_` and calls `Fit()` only when `fitEachSample_` is set and `viewHeld_` is false. When the operator holds the view, nothing happens beyond recording `lastSample_`. The header comment claims the samples are still drawn in that case, but the code does not do it. My guess is that drawing only happens as part of `Fit()`, so holding the view also stops the drawing. I can't just call `Fit()` in the held case, because fitting is exactly what throws away the operator's zoom or pan. So the held branch asks the chart for a plain `chart_.Redraw()` and leaves its ranges alone, while the unheld branch keeps fitting.

When `fitEachSample_` is off, the method records `lastSample_` and returns early without fitting or redrawing, as it does now. I also reword the header comment so it says plainly that the ranges are left alone, and I move `viewHeld_` below `lastSample_`, which is only cosmetic. A test should check three things. With the view held, a sample triggers a redraw and the visible ranges stay unchanged. With the view not held, the sample fits. With `fitEachSample_` off, a sample does neither.